The source is formatted unevenly. In some places an if/else body sits on the same line as its condition. Some long calls and expressions run well past a sensible line width. Some short function bodies are split across lines while others of the same size are not. This makes diffs noisy and style reviews a matter of taste. The whole codebase, tests included, should follow one consistent formatting style with no change in behaviour, so later changes show only real edits.

In this file, counterCells, amountCells and format all put an if/else body on the same line as its condition. In counterCells this is the blank-versus-digit choice. In format it covers the per-character pattern scan for '%', '.' and ','. The comma-grouping loop in format also puts its body on the header line. Elsewhere in the project the same code often has those bodies on their own lines, so the style is inconsistent. Other files show the same drift: long EXPECT_TRUE and QMouseEvent lines, one-line versus multi-line short functions, and constructor initializer lists written inline.

I am making this a formatting-only pass driven by one consistent rule set, not hand edits. In this file that means each if/else branch gets its own line whenever an else follows, and a loop body that runs past the line width moves to its own line. Short guard ifs that have no else, such as the one that clears a lone "0" integer, stay on one line. I am not touching semantics. The conditions in counterCells stay exactly as they are, including the ones check that keeps a units digit, and so do the amount > 0 guard in amountCells, the !seenPoint condition for grouping, and the step of 3 in the grouping insertion. Adding braces or reordering branches would go beyond reformatting, so I leave them out.

The other files in the project should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The existing tests that cover counterCells, amountCells and format should pass unchanged, since nothing observable changes. The only extra check is that the tests rebuild cleanly after their own reflow.